The main window does nothing with settings or saving today. Options are not remembered between runs, the first run does not show the about box, and the two save commands, for the sniff log and the packets source, do nothing at all. They should read and write the settings file and save to a file the user picks. Tests must never touch the real user's settings.

At the moment MainDialog has empty inline bodies for LoadSettings, SaveSettings, SaveSniffLog, SavePacketsSource and ShowAboutBox. The Services struct only carries host info, privilege, system version and message boxes, so nothing can reach a config folder or a save dialog. I'll add two more services. ConfigFolderSource tells where the settings folder lives, and SavePrompt asks for a file name and returns nothing when the user cancels. Both default to nullptr. With nullptr, settings are neither read nor written and nothing is saved, so existing callers keep compiling. SystemServices wires in XdgConfigFolder and FileDialogSavePrompt.

In this test helper file, the Fakes struct has to supply both services. I could pass nullptr here. I'd rather use FixedConfigFolder, whose folder is empty by default, so no test reads or writes the real user's settings, and ScriptedSavePrompt, which records each folder it is asked with and returns a scripted answer. That way tests can check that an empty store gives "don't found data for saving!" with no prompt, that a cancelled prompt writes nothing, and that the prompt starts in the settings folder. ShowAboutBox now counts its calls in aboutBoxRuns_, so a test can check that the first run asks for the about box once.